Generating the XML report (from the tab, the command line or the period check) and exporting the selection gives no sign of progress. On a large code list or many report rows the program just looks frozen. Users should see which stage is running and how far along it is.

ReportWriter walks the code list in writeInstruments and the report rows in writeTransactions, then validates the file against the XSD schema, and says nothing to the user along the way. The writer only holds its connection, config, log, audit trail and program folder, so it has nowhere to report to. I'll give it an optional Interaction pointer, left null by default and set through a small setter, instead of adding a constructor argument. That keeps every existing construction compiling and lets the CLI, NaborTab and PeriodCheck opt in. writeContent passes the pointer down to both free functions, and each checks it for null before calling progress with recNo and recordCount. The schema check has no count to report, so it gets a 0,0 call, which I expect the UI treats as an indeterminate step. The class declaration needs only a forward declaration of Interaction; the source that calls progress includes core/Interaction.h.

SelectionExport gets the same treatment: a setter, a per-row call in values(), and a step before the workbook is written. A test should confirm that progress calls arrive with the right labels and counts when a sink is attached, and that the output is unchanged when none is attached.